Two problems show up when an archive is imported. First, leftovers of earlier killed imports are cleared before unpacking starts, and while that happens the window does not answer. Clearing can also leave behind the emptied folders those pieces sat in. Second, when a member cannot be unpacked because there is no room, the user gets no clear explanation. The window should keep processing its events during the cleanup, and emptied folders should go too. A lack of room should produce an error box, in English and French, that names the archive and the member and says to import the archive again once there is room.

Right now the import clears the `.part` pieces of killed extractions from the work folder before it unpacks. Judging by the existing ImportTest expectation, it leaves the emptied `sub` folder in place. Nothing pumps the event loop during this pass. With many pieces spread over nested folders, the window is frozen until the pass ends. The lower layer already has an event-pump hook, controlled by `ImportOptions::PumpEveryRecords`, but it is used while records are read, not during cleanup. The zip layer is gaining a per-step callback on `zip::removeExtractionLeftovers`, and it now removes folders that the removal leaves empty. The import command has to pass its pump through that callback.

A full disk or a hit file-size limit while writing a member currently surfaces, probably, as a generic failure or a damaged-member report. The user needs a message that names the archive and the member and tells them to import the archive again once there is room. It has to exist in both languages the dispatcher supports. Members that were already unpacked, the health log in my case, should stay in the work folder so the retry can use them. There should be no reload and no device registered. On a retry with room, both logs import and the work folder ends up empty.

I prefer hooking the existing pump over running the cleanup on a worker thread. The import command already interleaves event processing with work on the GUI thread, so one more cooperative point keeps the model simple. It also avoids races with the work folder that a second thread would invite.

The new empty-folder removal changes one existing test. `LongListsInTheMessageAreCutAndTheLogHoldsThemAll` blocks a member by creating an empty directory under `kSpeedName`. The cleanup would now delete that directory first, and the member would then be written. To keep the folder, I put a `notes.txt` file inside it, so the folder is not empty and survives. The ImportTest counterpart gets the same treatment.

For the responsiveness test, I write 90 pieces: 30 names, each at the top level, in `subN/`, and in `subN/q/`. I set `PumpEveryRecords` to 1. A zero-interval QTimer on the window records how many pieces remain each time it fires. I start the timer from the file-dialog stub so it only runs during the import. The test should pin down three things. At least one sample must fall strictly between zero and the total, which proves events ran mid-removal. Afterwards the work folder must be completely empty, folders included. One device must be registered, and no boxes shown.

For the no-room test, I loop over English and French. Each round builds an archive with a small health log and a 2000-record speed log. It runs under a scoped 8192-byte file-size limit; I need to check whether testsupport already has that helper or add it. The test asserts exactly one Error box whose text contains the exact quoted phrases, with « » guillemets in French. No reload may happen, only the health log may remain, and no devices may exist. I also render the box to a screenshot and check it stays under 1000 pixels wide. Then I run the import again without the limit to confirm recovery. The translated strings still need adding to the translation tables.